Grouping items by key into contiguous lists (the begin offsets plus the targets array) runs on every function analysed, and it costs one more pass over the keys than the result needs. It should take fewer passes while returning exactly the same begin offsets, the same target order inside each list and the same count of listed items.

Today group_by_key counts each key's items into begin[k + 1] and turns the counts into starts with a prefix sum. It then fills targets from the back, walking items in decreasing order and decrementing begin[k + 1]. That leaves begin[k + 1] holding the start of list k, so a final loop shifts every entry down by one. The shift exists only because the counts went into the slot above their key. If I count into begin[k] and make the running sum store each list's end there, the decrementing fill leaves begin[k] as the start of list k directly. That drops the shift loop, and the total comes from the running sum rather than a read of begin[num_keys]. I set begin[num_keys] to that total at the end, as now.

Filling from the back in decreasing item order still puts each list in increasing item order, and negative keys are still skipped in both passes. With num_keys zero, the result is begin[0] = 0 and a return of 0. A test should compare begin, targets and the return value against known groupings. It should cover negative keys, keys with no items, and several items sharing one key, to pin down their order within the list.